The colour fields in the light, statics and items groups use the generic TColor type, even though they hold project-level RGB values such as white 0xFFFFFF. They should use the project's own colour type. That way colour handling is consistent across the project and does not depend on a framework type whose meaning or byte order may differ.

Right now TLightGroup, TStaticsGroup and TItemsGroup each declare a Colour member of type TColor, defaulting to 0xFFFFFF, with the TLightGroup one commented as white. If TColor is the UI framework's colour, its byte order and special values probably don't match how the project stores and serialises RGB. That makes these structs quietly tied to the framework. Switching all three members to TProjectColor, with the same default, keeps the data model self-contained. I'd rather change the member type than convert at every use site, because the structs are the single source of truth.

TProjectColor probably has to be constructible from the integer literal 0xFFFFFF, and I still need to confirm that. Code that reads or writes Colour, such as colour pickers, drawing and file load/save, probably needs an explicit conversion to and from TColor, and each of those places needs checking. A test should check that the default is white and that a non-symmetric value like 0x0000FF round-trips through save/load and the UI conversion without its red and blue channels swapping.